The check printout and the other listing runs currently accept wall parts that gravcalc would refuse: polygons with fewer than three vertices, cells with no width, and print-order letters outside A..T. Such parts are listed as if sound. They should be refused the same way, before anything is printed.

Today prt_chk goes straight into blk_seq and prints every part in order. It never asks whether a used part has a shape it could weigh. A polygon with fewer than three vertices has no area, so it weighs 0 and stands on its plane without showing up. A caisson or cellular cell of width 0 or less still adds its partition wall. gravcalc refuses these, so a listing that shows them as sound is misleading. The fix is a shared check in the block code that ends the run fatally. I call it at the start of prt_chk, and the driver-side calls in chk_drv and bdv_drv go through the same routine, so every path refuses the same parts. The alternative would be skipping or flagging such parts while printing, but that would let the printout disagree with gravcalc.

While I'm here, the comment above brg_chk needs correcting. A zero or negative allowable toe pressure does not pass any wall. It fails every wall, because p1 <= qa cannot hold for a wall that bears on its base, so that is a fault in the input and not in the wall. Tests should cover a used polygon with n[0] of 2, a cell width of 0 in either direction, unused bad parts that are still let through, and a blk_ord entry of 20.